The error handler's reply is a bare integer: 1 stops, 2 retries, 3 skips and 4 skips every later error. Test helpers, the console listener and the form all hard-code these numbers. That is easy to misread and easy to get wrong. The reply should be a named, typed choice that each listener sets explicitly.

This file is a test recorder that implements the listener. Its ErrorDetected override takes a std::int32_t reference. It keeps a deque of queued replies and a defaultReply of 4, which means "skip all". Once the listener interface changes nOp to a scoped enum, this override no longer matches the pure virtual and stops compiling. So the recorder's signature, its queue and its default all have to switch to the enum. The default becomes SkipAll, so nothing changes in behaviour. I keep the enum's underlying values at 1–4 so the meaning stays the same. I prefer a scoped enum over named integer constants because it makes every caller write the choice by name.

Other code has to move too: the engine's ask and resolveFailure, the console listener, the form, and the reply tests. Tests that feed an out-of-range value now need an explicit cast, for example to 9. A test should still check that such a value keeps the file's error code as the folder's result. It should also check that Skip and SkipAll both let the run continue.